A serial port that will not open for lack of permission should tell the user how to get access (join the "dialout" group, then log out and back in). Nothing checks that hint, so it could silently disappear. Other open errors should still give only the device and the system's reason.

describeOpenFailure already builds the message as the device, ": ", then the system's text. Its header comment says a lack of permission also adds how to get it. The only test of open failures, AnOpenFailureNamesTheDeviceAndTheReason, points a real QtSerialPort at a nonexistent device through KALVIRA_COM2. That path cannot reliably produce a permission error, since the test may run as root and no device is there to deny access. So I call the free function directly with a made-up device, error code and reason, in a plain TEST with no pty fixture.

For PermissionError, the message must start with the device, ": ", the reason and a newline. It must end with the dialout sentence about logging out and back in. I check only the start and end so the middle wording can change. For OpenError, the whole message must equal "device: reason" exactly, so no hint leaks into other errors.